The code export writes the quantity and line-total inputs of each article row by spelling out the same opening markup three times, in the quantity input's text and checkbox forms and in the line-total input: indent, name with the row number, type, and an id equal to the name. Any fix to that shared start has to be made in three places and can drift between them. I want the shared opening written once, and the generated HTML to stay byte-for-byte the same for every article kind.

Today TCodeExport::AppendQuantityInput has two branches, ArtikelNormal and ArtikelAuswahl. Each appends the indent, then `<input name="b_anz` plus the row number, then `" type="text"` or `" type="checkbox"`, then `id="b_anz` and the number again. AppendLineTotalInput does the same with `b_ges` and type text. Only the prefix and the type differ. After the id, each caller goes its own way with value, size, handlers, attributes and the closing `>` or ` />`.

I'll add a small helper in the anonymous namespace next to appendAmount. It takes the output string and row number, and the indent, name prefix and type as QStringView, and writes exactly the old sequence, stopping right after the id's number with the quote still open. Stopping there means each caller can keep its own remaining text unchanged: `" value="0" size="10"...`, `" value="1" onclick=...`, and the line-total's `" value="`. Pulling in the value or the closing would not fit, because those differ per kind. The Festpreis price formatting in the line total and the isKnownKind early return stay where they are. Passing QStringView lets the u"" literals go in without extra allocations, and it works with the QString appends already used.

Nothing else in the file's behaviour should move. Exports of existing projects should produce identical page text. Existing export comparisons, whether fixtures or expected-output tests, are what pin this down. A test worth confirming covers all three input kinds: a normal article, a selection article with its checkbox, and a fixed-price line total. For each one, check the exact `name=… type=… id=…` start for a given row number, for example row 3 giving `b_anz3`.